The scoring functions that work on a named pileup, such as scoring its logs, scoring with failures reported, and listing its paper logs, take the pileup as a bare string. Any text can be passed, and nothing marks it as a pileup name. They should take the project's pileup-name type instead, like the review, chart and race code, so that the kind of value is stated and checked by the compiler.

Today ScorePileupLogs, ScorePileupLogsOrReport and ListPaperLogNames accept the pileup as a const QString reference. Their bodies only hand it on to the store, for example paperLogsFolder(pileup) when listing paper logs, and on to the folder-based scoring. The related headers for the practice trend, calls-over-time chart, review runs, answer key, segment review and Morse race are moving to TPileupName in the same step. Leaving scoring on QString would make it the odd one out and would force conversions where those callers pass a TPileupName through. So I change the three declarations here and their definitions to const TPileupName &, and include library/pileup_name.h in this header. A forward declaration isn't enough for these signatures to be used comfortably by callers.

ScoreLogsInFolder keeps taking plain folder and file strings, since it deals with paths and not names. Callers that still build a pileup from a QString will need a look. Whether TPileupName converts implicitly decides whether they compile unchanged. A test should check that scoring and paper-log listing through a TPileupName reach the same store folders as before and give the same lines.